A region graphic control gets its shape only when a mask is set through its property setter. If the mask comes in from a saved window description or is drawn on directly, the control keeps its old rectangle. Any change to the mask should reshape the control the same way setting it does.

Today SetMask assigns the bitmap to FMask and then, in the same function, builds column region data with MaskToColumnRegionData. If that data is not empty, it resizes the control to the mask's width and height and goes on from there. Only a call to SetMask reaches that code. A mask filled by the streaming system, or changed through its canvas, changes FMask without calling SetMask, so the shape never follows it. The fix is to let the bitmap report its own changes. I move the region-building body into a private MaskChanged. The constructor hooks FMask's OnChange to call it, and SetMask becomes a plain Assign that fires OnChange itself.

I prefer this to overriding Loaded. Loaded would cover streaming but not later drawing on the mask. The form class does the same thing, so both need the hook. The empty-data early return still applies, so a blank or all-white mask leaves the bounds alone. Tests should check that a mask streamed in from a description, and a mask changed by drawing on it, both resize the control and set its region. They should also check that an empty mask changes nothing. The new region speed button builds on this control, so probably its mask handling should be exercised too.